Two gaps in how the API server behaves. First, a HEAD request is only checked on the health route. It should give the head of the GET answer without a body on every route, the event stream included. The connection should stay usable so that a pipelined request after it gets answered. If the client sent Connection: close, the head should say so and the connection should end.

Second, a valid token file that others can read, such as one a shell writes under the usual 022 mask, should be adopted as written. That holds when it is reread while serving, too. Its file should be made private and its content left untouched.

Today the HEAD check in the route test sends HEAD /health and pipelines a GET to an unknown route behind it. It waits for the 404 text, then looks only at the bytes before the 404's status line. There it expects a 200, a content-length field, and none of the body text "tolvane-core". That shows the health head carries no body and the connection survives. It says nothing about the event stream, whose GET answer has no fixed length and stays open. It also says nothing about a client asking to close. With the stream, HEAD has to write the head and stop, probably the point where the server's handling needs a look, not keep the connection held as a live stream would.

I'll make the check a small table of target, extra header fields, a field the head must carry, and whether the connection stays usable. The rows are /health expecting content-length, /stream expecting content-type: text/event-stream, and /stream with Connection: close expecting connection: close and no further use. Every row pipelines an authorised GET /ping after the HEAD. Ping's body has "voice_ok", so a usable connection shows itself by that text arriving. For the close row I read to close and require that "voice_ok" never appears, which proves the pipelined request was dropped once the connection ended. A pipelined ping is better than the unknown route: it succeeds with a 200, so I can require that the bytes right after the first blank line are exactly the start of the next status line. That pins "no body" precisely, not by searching for body text. I also assert that the head starts with "HTTP/1.1 200 OK", and that connection: close appears in it exactly when the row is not usable.

For the token, the reread test writes a new token while serving and expects it to be accepted and logged each time. I'll chmod that file to 0644 before the first request. After the request succeeds I'll check that the file's mode is 600 and its content is still the token with its line end. The reread path must then adopt a readable file the same way start-up does. It must not reject the file or rewrite it. The log count of "token reread from the file and accepted" should stay at two, since the mode change is no reason for an extra reread message.

The harder edge cases live in the token module and the daemon and CLI tests. A link to a readable file is left as it is, with the file it leads to, and a warning names the link. A file system that refuses the mode change, or claims success but keeps the file readable, still has the token used, with a warning naming the file. An immutable file behaves the same. In this API test I only need the plain readable file, made private on reread.

Both checks should fail against the current server if it mishandles either case. They should stay quiet otherwise, and each HEAD row gets a SCOPED_TRACE so a failure names its target and fields.